The start-up check for open files gives wrong answers. A launcher that leaves a descriptor open above the file limit, such as fd 200 under `ulimit -n 16`, makes the game refuse to start, even though that descriptor takes no slot the game could use. The refusal message also doesn't add up: it says the game needs 16 files "at once" and may open only so many more, but the two numbers don't match. The check should count only files that actually use up room below the limit. The message should state how many more files the game needs, so the numbers it gives add up.

Today `filesOpen` counts every entry of /proc/self/fd whose name doesn't start with '.', then subtracts one for the directory's own descriptor. That count includes descriptors at or above the soft limit. `whatTheSystemLacks` then compares `files < open + filesNeeded - 3`, with `filesNeeded` at 16 covering the standard streams. The hidden "- 3" means the message pairs a need of 16 "at once" with a free count that leaves the streams out. With a limit of 5 it reads "needs 16… may open only 2 more: 3 are open", which is confusing. A descriptor left open at 200 is counted too, so a limit of 16 trips the check for no reason. The `files > open` guard on the free count only exists because `open` could exceed the limit.

I'll change the meaning of `filesNeeded`: it becomes the number of files the game opens beyond what it started with, which is 13, and the standard streams count among the open ones. The check becomes plain `files < open + filesNeeded`. The message then says "needs to open 13 files, but may open only N more: M are open already", and N + M equals the limit. In `filesOpen` I'll parse each entry name with `strtoul`. An entry counts only if it is all digits, below `limit`, and not `dirfd(folder)`. That is more exact than subtracting one at the end, and it skips "." and ".." on its own. Because no more than `limit` distinct descriptors can sit below the limit, `files - open` can't underflow, so the guard goes. The fallback loop over `fcntl` already stops at `limit`, so it already agrees with the new counting.

The comment on the thread count is stale. It credits Allegro with an input thread, which the x-events thread now replaces. I'll reword that comment, and the description in the header needs the same update.

Tests should pin the exact wording and sums. A limit of 5 should give 2 more and 3 open. A limit of 15 should give 12 more and 3 open. A limit of 16 with seven descriptors left open should give 6 more and 10 open. A limit of 16 with one descriptor left open at 200 should start with no message at all.